The stored settings are now described once, by a single table of fields, and both loading and saving follow it. There is no test that checks this table round-trips. Every stored field should be checked: when it holds a non-default value, a load followed by a save writes it back unchanged and in the table's order. That way, a field the table mishandles or drops cannot go unnoticed.

Loading used to be a hand-written run of reads, one per setting. It now walks kSettingsFields, where each entry holds a store name, a pointer to a SettingsRecord member as a variant, default text and an optional whenEmpty fallback. Saving probably walks the same table. The existing SaveWritesEveryValueAsTextInOrder test checks particular values. I want a test that is driven by the table itself, so a newly added field is covered without anyone touching the test. For each field I build a value unlike its default. A QString member gets "/x/" plus its store name. An int32 member gets a distinct number starting at 100. Anything else is a flag, bool or SharedFlag, and gets the opposite of its default text: "0" if the default is "1", otherwise "1".

I write those lines into the store file and run LoadSettings. Then I delete the file, so that SaveSettings can only be writing from the record and not echoing the old file. After the save, the file must equal the header followed by exactly the same lines. That checks the values, the quoting and the order in one comparison. Choosing non-empty values keeps the whenEmpty fallbacks for Hotkey and Target Folder from interfering. Autorun is left out because it is not in the table. The test needs the variant header for std::holds_alternative.